Converting text between on-screen strings and stored record fields is done by hand in several dialogs. The location lookup dialog has its own local Latin-1 helper, and other dialogs (lookup data, PDB list, telco list) call fromLatin1/toLatin1 inline. Because the rule is repeated in so many places, the encoding of record text has no single definition, and the copies could drift apart if the rule ever changes. All of these dialogs should convert record text through one shared path, in both directions, and should behave exactly as they do today.

In the location lookup dialog, a file-local `Latin1` helper wraps `QString::fromLatin1`. `ShowRow` uses it for city code, city, state, postal code, country, and the local-time string built by `data::LocalTimeText`. In the other direction, `Search` and `OnOk` turn widget text into `std::string` with `toLatin1().toStdString()`. The other dialogs do the same thing inline: `CLookupDataDlg::Search` and `ListServices`, `CPdbListDlg::OnViewContactLog` around `data::FillPattern`, and `TelcoRow::Text`. The encoding of stored text is a policy of the data layer, but each UI call site restates it.

I plan to put a small pair of helpers in the platform layer, next to `platform/Texts.h` and `Messages.h`. `platform::ToRecord(QString)` returns a `std::string`, and `platform::FromRecord(const std::string&)` returns a `QString`. They live in a new `platform/RecordText.h`. Every call site then routes through them. I could have promoted the local `Latin1` helper into a shared header, but its name describes the mechanism, not the purpose, and it only covers one direction. Naming the pair for what they convert keeps call sites readable and leaves room to change the encoding in one place.

Behaviour has to stay the same, so the helpers should keep Latin-1 semantics exactly. Characters outside Latin-1 typed into the search box still get lossy conversion, as they do now. Empty strings must round-trip to empty. `ShowRow` still shows an empty state field when `stateCode` is empty. `ClearInfo`, the area-code formatting, and the `QString::number` fields do not change. The local-time text is read back from the label in `OnOk` and has to round-trip unchanged, because `ChosenLocation` stores that string. Once the local `Latin1` helper has no callers, I remove it. I should also look through the rest of the project for leftover `toLatin1`/`fromLatin1` uses on record text, since more sites probably exist.

A test should pin down the helpers directly. High-bit Latin-1 bytes such as accented city names must survive record → QString → record unchanged. Empty input gives empty output. A QString holding characters outside Latin-1 should produce the same bytes `toLatin1` produces today. If it's practical, a dialog-level check that `ShowRow` followed by `OnOk` keeps the local-time string intact would cover that path too.